Folder lists in the search wizard are handled as text joined by ";", with a trailing "/" on each folder. This breaks for folders whose names contain ";" or leading or trailing blanks. A system folder named through a link is not recognised as the folder it points to. Files whose names are not valid text drop silently out of the search. The wanted outcome: folders are kept by their exact names; an excluded folder is skipped with everything below it, however it is named; and the user is told after the search which names could not be read as text.

Today the wizard's `ExcludedFolders` is one string. The system-folder test expects it to read like `backup/;/nowhere/else/;`, and exclusion matches the exact text of a whole entry. A folder listed through a symbolic link therefore only counts if its text matches. A name containing ";" cannot be told apart from two names. The gathering engine's filter takes the same joined strings, so I am moving include and exclude to QStringList throughout. Once names are whole list entries, nothing has to be split or padded. For exclusion I probably compare canonical folder paths with a prefix test on whole path components rather than on raw text, so that "real2" is not taken as lying inside "real".

In this UI test I change the system-folder case so that `SystemFolders` names the backup copy through a link made in a separate TestDir. The warning dialog should list the link exactly as given. `ExcludedFolders` should hold the link and "/nowhere/else" as given, with no trailing "/" added. The search must still leave the backup copy out, which the existing check that letters form no group while pictures still do already covers. This pins down that exclusion follows links while what is shown and stored stays the user's own text.

For names that are not text I add a test that creates a file whose name contains the raw byte 0xE9 inside docs, using POSIX open, because QFile would re-encode the name. I queue an Ok answer for the expected message box and run the content search. Then I check that the letters are still found, so the bad name does not spoil the rest of the search. I also check that the last dialog request is a message starting with text(281) and showing the path with the byte written as "\xE9". The file is unlinked straight after the search so later tests see a clean tree.